Pages that use transparency or overprint come out wrong. When Ghostscript's display device renders in separation mode by bands, a transparent page fails outright, and under an overprinting mark the ink beneath it is lost. Such pages should go through Ghostscript's own separation rendering instead. The document probe therefore has to find out, per PDF page and for the document as a whole, whether transparency or overprint occurs. If the Ghostscript program needed for those pages is not installed, the job should be refused up front with a clear message naming the page. It should not fail partway through output.

The probe today runs a PostScript query over each PDF page. The query prints MediaBox, TrimBox, Rotate, UserUnit and Spots as RIPHOST- tagged lines, and read_answer parses them into DocumentPageFacts. Nothing in it reports transparency, and nothing looks for overprint. So the session has no basis for sending a page anywhere but the banded display device. I want the query to also test the page dictionary for /UsesTransparency. If the key is true, it prints a bare RIPHOST-TRANSPARENT line, and read_answer sets the page's transparency flag. Overprint is not something Ghostscript reports this way. I take it from a scan of the file itself, document_needs_separation_device from document_marks.h, and store the result as facts.overprint_or_transparency. That scan also covers PostScript and EPS, where there are no per-page facts.

Whether a given page goes to tiffsep is decided by page_needs_separation_device, and the session reuses that same helper. Because such pages are rendered by spawning the gs program, the probe is the right place to fail early. After check_spots and check_units, I compute the flag and then look for the first requested page that needs the separation device. If there is one and ghostscript_program() is empty, I throw a HostError. The message names the document, that page, the Debian ghostscript package and RIPHOST_GS. The check must come after the flag is set, or it would never fire for overprint. A document with no such pages must not require gs at all, so the check returns early in that case.

Tests elsewhere already cover the marks scanner. Here I would still pin down that a PDF whose page has /UsesTransparency true yields transparency on that page only. I would also pin down that a missing gs program raises the error naming the first affected page, and that a plain page probes fine without gs.